The stamina message parser prints decode failures straight to std::cerr. The other audio message parsers do the same. That output can't be redirected, filtered or captured like the rest of the project's diagnostics. These parse errors should go through the project's common error-reporting channel instead. The message text should stay the same, and parsing behaviour should not change.

Right now StaminaMessageParser::parse writes two diagnostics to std::cerr, each ending with std::endl. The first is for a message shorter than ITEM_LENGTH. The second is for a decoded rate that falls outside 0.0 to 1.00001. Each case also logs through debug_logger and returns -1. The trouble is that std::cerr is a fixed sink, so anything that embeds or tests the parser can't see or silence these errors. The project already has reporter().error(), a streaming interface I can use the same way, so I'll switch both call sites to it and drop <iostream>. I'm replacing the output calls instead of wrapping cerr. That keeps these parsers consistent with the other message parsers I'm converting at the same time, such as the dribble, ball and offside-line parsers. I drop the trailing std::endl on the assumption that the reporter handles message termination itself; that still needs a check.

The message text stays byte-for-byte the same, including the existing "parser()" spelling in the second message. The return values and the debug_logger calls don't change either. A test should feed in a message that is too short and one with a bad rate character. It should check that each returns -1, that exactly one error goes through the reporter, and that nothing goes to stderr.